File lookup keeps every answer inside the bundle root. It does not do the same for absolute search paths. A symbolic link in such a folder, whether to a file or to a folder, can hand back a file that lies outside it. A cached answer is also trusted later, even if the file has since been swapped for a link that leads out. Lookups should refuse any name that resolves outside the folder it was found in, in both search modes and for the resolution variants. This check should apply every time, cached or not. Links that stay inside must keep working.

The bundle root is already guarded: the existing test that the resource root is never escaped shows names cannot climb out of it. I believe absolute search paths are checked only by the spelling of the name. That catches ".." but not a link. A link named link.png that points at base_/outside.png, or a folder link named up that points at base_, probably passes straight through fullPathForFilename and fullPathForFilenameIgnoringResolutions. The cache is probably a second gap. Once a name has resolved, the stored answer is returned without touching the disk again. So a file replaced by an outward link after the first lookup would still be handed back.

The check that works is about where the file really is, not how its name is written. I resolve the candidate to its real location and require that it still lies under the real location of the folder it was found in. For an absolute search path that folder is the search path. For a relative one it is the bundle root. A spelling check, like the one the code probably already does for "..", cannot see through links, so extending it is not enough. I also do not want to throw away the cache, since repeated lookups are common. Instead I keep caching the answer and repeat the containment check each time a cached entry is returned. If the check fails, the lookup fails and nothing is stored. When the file is put back, the same answer comes back.

There are several edge cases. A link that stays inside, like alias.png pointing at inside.png, must still be found, and the answer should be the link's own path under the search path, not its target. A folder link out, reached through "up/outside.png", has to fail just as a file link does. Both kCCFileUtilsSearchSuffixMode and kCCFileUtilsSearchDirectoryMode need the check. With a high-resolution device the suffixed variant is tried first, so link-hd.png must be refused too. It must not be returned in place of, or as well as, the plain name. fullPathFromRelativePath should fall back to giving the name back unchanged when the lookup fails, as it does for any missing file.

Callers that build names out of file contents lean on this too. Particle descriptions and label atlas maps name their own images. Their tests expect an outside image never to be loaded, whether the description is opened by a relative or an absolute path. particleTextureName now seems to return an optional, so a name it cannot use yields nothing. Those call sites still need a look to confirm they go through the guarded lookup.

One test covers links in an absolute search path. It builds real symlinks in a temporary folder and runs in both modes on kPhone480HD. It asserts that link.png and up/outside.png give no answer from either lookup function, and that alias.png is found at its own path.

A second test covers the cache, once for the bundle root and once for an absolute search path. It first resolves bg.png and sound.wav so the answers are cached, then swaps both files for links out. After that, the lookups must return nothing and fullPathFromRelativePath must give "bg.png" back. Restoring real files must bring back exactly the earlier answers, which shows no stale entry was kept.